Three problems in the main window need fixing.

First, while an import or update is running, closing the window (Alt+F4, the close button) silently does nothing, so there is no way to stop a long action. The user should be asked whether to interrupt it, with a clear warning that nothing will be saved. Escape should work the same way.

Second, the date field's calendar names the days in Brazilian Portuguese but starts the week on whatever day the machine's locale uses. It should start on Sunday.

Third, when the database connection fails at start-up, the useful part of the message (what went wrong with the settings file) is hidden behind a details button. It should appear in the message itself, together with a plain explanation when the server refused the connection.

Right now `closeEvent` ignores any close request while `busy_` is set, because the running action still uses the window and its components. The reason for refusing is sound, but the user is left with a window that will not close and no other way to stop the action. I want the request to turn into a question. Yes ends the program at once through `app::EndRunNow`, the same way an interrupted command-line run ends, so nothing of the action is committed. No lets the action carry on. Because the process ends, the window is never torn down while the action still needs it, so the reason behind the current refusal still holds.

The question needs a path that tests can answer without a modal box blocking them. I'll add `AskQuestion` with its own hook, next to the message hook. Its default is a `TCentredMessageBox` with Yes and No buttons, and No is the default so that an accidental Enter does not throw away work. The message text goes in a constant: "Interromper a ação em andamento? Nada será gravado." I'll still ignore the close event in every case. On No the window must stay open, and on Yes the program ends anyway.

There is a re-entrancy risk. While the box is open, its event loop runs, and the action waits inside its pending messages. A second Alt+F4 in that time would open a second question on top of the first. An `asking_` flag makes that second request a no-op, because it is the same question. For Escape, I'll override `keyPressEvent` so that Escape during `busy_` calls `close()` and goes through the same path. When the window is idle, keys still go to `QWidget::keyPressEvent`.

The message box currently has a detail parameter and a detail hook. Their only caller that fills them is the connection failure in `FormCreate`, which puts `app::SettingsFileNote` behind "Show Details...". Users don't open that button, and the note names the settings file even when nothing is wrong with it. I'll build one text instead:
- `kMsgFalhaConexao`, then the exception text;
- advice from `app::ConnectionRefusalAdvice` for common refusals;
- `app::SettingsFileProblem`, which should only report a file that is missing or unreadable.

Empty lines are skipped. With that, `ShowMessageBox` goes back to one text and one OK button, and the detail hook and parameter go away. The question hook takes the place of the detail hook. Any other callers that still pass a detail need a look.

The calendar fix is small. `QCalendarWidget` takes its first day from the program's default locale, not from the locale of the `TDateField`. I'll set the field's `calendarWidget()` to `EdtOFEmi->locale().firstDayOfWeek()`, which gives Sunday for Brazil on any machine. A comment there should explain why this is needed.

Tests should pin down the following:
- The calendar opens with Sunday as its first day, even when the machine's locale starts the week on another day.
- The real message box has exactly one OK button and no detailed text.
- The real question box offers Yes and No and returns false when No is clicked.
- With the hook in place, a close during an import of more than one order asks once and lets the import continue on No. Yes needs an end-of-run check, probably in a separate program run so the test process itself survives.
- The connection failure text includes the refusal advice and the settings-file problem when they apply.